When a message box shows a path that holds one folder or file name too wide for a line, the name is cut up badly. Today it is allowed to break after any of its characters, so a piece of it can end up on the same line as the folders before it, or after a space, and the next line starts mid-name. The result is hard to read and looks broken. A name too wide for a line should start on a line of its own. The line before it should end at the separator or space in front of it, and the name should break inside only where a line is really full.

The present breakableRuns lets a long run break after each path separator. A name whose width exceeds the limit by itself gets a zero-width space between every two of its graphemes. The label's word wrap then fills the current line greedily. That means the first characters of an overlong name can sit right after "/Klienten/" or after "Kopie von ", and the cut falls wherever that line happens to end. The existing test only checks lines for ending in '/' when every name fits. It says nothing about how an overlong name is split, so a case like a 62-character folder name after a short path slips through.

The fix in the code under test is to stop offering a break after every character. Instead, a break goes in only where a line-wide piece is full: measure growing prefixes and cut just before the one that no longer fits. Since the first piece is already a full line, wrapping has to move it to a fresh line, which breaks at the separator or space in front of it. For this the width must be the real line width of the label, not a rough limit, and it must be measured with fractional metrics. Otherwise a piece could be a hair too wide and wrap again mid-piece, or be cut narrower than needed. That also probably means working out what stands beside the label in the box's layout, and allowing for the box's whole-pixel size.

In the test I add four rows that all use the same 62-character name: after a short path, inside a path followed by a file name, after a space, and first in the path. All are marked namesFit false. Then, for every line but the last that ends in neither '/' nor ' ', I check two things. The line must hold no '/' or space at all, so it is nothing but a piece of one name. And its width under the label's font, measured with QFontMetricsF, must exceed 0.9 of the label's contentsRect width, so the line is actually full.

I leave some slack at 0.9 rather than demanding an exact match. Rounding of grapheme widths, margins and device pixels can leave the last piece a little short of the edge. The main risk is the "first" row, where the name opens the text with nothing before it. There the first line should simply be a full piece, and the checks cover that too. The existing comparison of shown text against the given text, after dropping zero-width spaces, stays as it is and still guards that only invisible breaks are inserted.